The test helper that turns a grid draw list into a string of command words only accepts the one fixed GridDrawList type. It has no word for point commands or underscore commands, so tests cannot describe draw lists that contain them. It should accept draw lists of any capacity and spell out points with their count and size, and underscores with their count. That way the newer drawing in the performance view can be checked.

Today commandWords takes a const GridDrawList& and switches over GridCommandKind, emitting one short token per command. Points and Underscores are kinds it has no case for, so a list that holds them produces nothing useful for them, and probably a compiler warning about an unhandled enum value. The signature also binds to GridDrawList alone. Tests that build a DrawList with other capacity parameters therefore cannot use the helper.

I'll make the helper a template over DrawList<V, C, T>. That follows the shape of the type, so I don't have to add an overload per size. GridDrawList is presumably one instance of DrawList, so existing callers should still resolve, but I should check. Inside, I index commands with a size_t cast. commands is probably a std::array or similar, and the cast keeps sign-conversion warnings quiet now that the function is generic. Points becomes "D" plus the count, then "w" plus the lineWidth, formatted through the same number lambda as lines. That keeps integral widths short, as in "D3w3". Underscores becomes "_" plus command.value, as in "_5". The header comment gets these two words added so the vocabulary stays documented. A test should pin both spellings, including a non-integral point size that falls back to std::to_string. It should also check that a non-default DrawList instance works with the helper.